The stat engine tests repeat the same setup in many places. To get a game's views, each test makes a temporary folder and a CLottorHead, accepts the game, then creates a ViewSet over a history. The parameterised suites also each define their own identical ShapeCase struct and their own lambda to name the cases. This copying makes new tests tedious to write, and the copies can drift apart. I want view construction and the shape-case parameters defined once in the shared test support and reused everywhere, with test behaviour unchanged.

In this file, BuilderAgainstModel and two StatEdit tests build views by hand. Each makes a QTemporaryDir, a CLottorHead, calls AcceptGame with the game, and calls ViewSet::Create with a file path inside the temporary folder. The parameterised suite also declares a local ShapeCase (Name, Shape, Draws, Seed) and passes a lambda that turns info.param.Name into a std::string. The candidate-parity file and the cycle/Recent7 tests repeat the same pattern, sometimes asking for only one view by passing 1 as the count.

The fix is to put the folder, head and view set together in one shared helper, BuiltViews, in the stat test views header. It holds the QTemporaryDir, the CLottorHead and the ViewSet as members. Its Build method accepts the game and creates the views. The count defaults to 8 and the file name defaults to "g", which covers the call sites that use that name. Ownership is the main point. The ViewSet's files live in the temporary folder, and the head must outlive the views. Holding all three as members of one object keeps them alive together for the whole test, just as the locals did. A free function that returned only a ViewSet would let the folder be removed or the head destroyed too early. That is why a struct fits better than a plain helper function.

AcceptGame contains ASSERT_TRUE. Inside a bool-returning member, a failed gtest assertion only returns from AcceptGame itself and records a fatal failure. The test is still marked failed, and Set.Create then runs on a head that was not enabled. That matches the old behaviour, where AcceptGame was called as a statement and the test carried on. So nothing is lost, though I should keep it in mind.

ShapeCase moves into the same header next to BuiltViews. A small ShapeCaseName function, taking a TestParamInfo<ShapeCase>, replaces the naming lambdas. The test names stay exactly the shape names, so filters and reports keep working.

BuilderAgainstModel used the file name "lottor1000", so I pass that name and 8 explicitly. The views may record or check their own paths, and I would rather not change what is exercised. The StatEdit tests used "g" and all eight views, so the defaults apply and they build from Game{}. Where the old tests held a ViewSet local named set, I bind a reference to built.Set. The rest of each test body then stays as it is. For RecordAfterTheFirstDraw, I refer to built.Set directly at the two view lookups.

There is no new behaviour to test. The existing suites are the check. BuilderAgainstModel and CandidateParity should keep generating the same named cases, and every record comparison should pass as before. The cycle and Recent7 tests should still build just one view. The other files get the same treatment, plus their own small shared helpers for draw rows and a quiet infer form. Those are separate from this file.